Decoding keeps keys that records repeat for reuse across replies, but only up to a bound. No test covers a reply with more repeated keys than that bound. Decoding must stay correct after the kept set is full, when keys have to be made again for each reply.

The existing rows cover repeated short keys such as "k" and values that fill shared text blocks. None of them comes near the bound on kept keys, so the path taken once that bound is passed never runs in a test. A mistake there, such as a wrong key or a stale entry, would go unnoticed. I want a row that fills the kept set and then goes past it, and it should be marked true like its neighbours.

A key probably counts as repeated only when it appears more than once, so each record of 40 distinct keys is written twice in a row. Across 125 such sets that makes 5000 distinct repeated keys. I still need to check that this is more than the actual bound. Keys built from the set and index never collide, so any error past the bound should show up as a mismatch.